When the launcher fails to update or start the program, nothing records why. There is no record of the network probe, the HTTP requests, the signature check or the decision to run the old copy. Each run should leave a plain log of these steps so that failures in the field can be diagnosed, and the log must not expose credentials or the user's own arguments.

Today main sets up the GUI module places, then watches for end signals and arms EndWithin(kEndGraceMs). It keeps no record of the run. The update path decides quietly between current, kept old and no copy. The HTTP client keeps its status, error and proxy route but discards them. So when a user reports that the program never updated, there is nothing to look at. I want a run log that main opens at its default path before it watches for end signals. The first line should name the launcher's version, the folder it runs from and the update URL, so that every later line in the file can be read against that build and configuration.

The log has to be open before WatchEndSignals and before RunUpdate. Otherwise early lines, such as a missing network or a request that gets refused, would be lost. The other pieces write through the shared LogLine: the HTTP request summary, the signature refusal reasons, the time comparison and the outcome of each branch. For the request summary, the URL is logged only after it is parsed and the proxy only by host and port, so no credential reaches the file. The user's argument is recorded only as present or absent. What happens when the log cannot be opened, for example in a read-only folder, still needs a check; the run must carry on without it. A test should pin down that the first line holds the version and the update URL, and that no user or password from the URL or proxy ever appears in the file.